The device list works only with the mouse. Keyboard users cannot move through the devices, open one, open its web page or remove it in remove mode. Screen reader users hear nothing useful: the title bar buttons have no names, a row is not read as a device with its address and link state, and a change such as a device coming online goes unannounced. The list should be one stop in the Tab order, with the usual list keys inside it, a visible focus ring on the current row, and spoken names and state changes.

Right now DeviceListView keeps only m_selectedIndex, the row the mouse last opened. The scroll area may be able to take focus, but pressing keys there does nothing with the rows. m_rowHost, the widget that holds them, has no focus policy. The refresh, add and remove-mode buttons are ImageButtons with no accessible name. So a keyboard user either tabs past the list or lands on an empty frame, and a screen reader has nothing to read.

I want the whole row area to be a single Tab stop, the way a list box is. Making every DeviceRow focusable would add one Tab stop per device, which is tiresome with a long list and would fight the slide animations of remove mode. So I give m_rowHost Qt::TabFocus and Qt::NoFocus to the scroll area, and add a separate keyboard index, m_currentIndex, beside the selection. The eventFilter already watches m_rowHost, so its key presses go to a new handleKey. Up, Down, Page Up, Page Down, Home and End move the index, and a page is the viewport height divided by RowHeight, at least one row. Space or Enter call clickTag with TagRow, Ctrl+Enter uses TagOpenUrl, and auto-repeat is ignored so a held key does not click over and over. Delete works only in remove mode, and not on a row already Removing. It asks the same "Are you sure to remove?" question through dialogs() and then clicks TagRemove. On FocusIn the index becomes the current row if there is one, otherwise the selected row, otherwise the first.

setCurrentIndex clamps the index to the rows and gives -1 when the list is empty. It then calls showCurrentRow, which scrolls the row into view and stores the ring rectangle as a "focusRingRect" property on m_rowHost. The ring covers the row's card inset by BackX and is clipped where the control panel lies over the list while m_besidePanel is set, so setBesidePanel has to refresh it too. Whatever paints that property still needs a look, since the ring is useless unless something draws it.

Removal is the delicate part. The index has to stay on the same place in the list. If a row above it goes, it drops by one. If the current row is the last one and goes, it moves to the new last row, and when the list empties it becomes -1. If a middle current row goes, it stays put and points at the next row. Checking m_currentIndex >= m_rows.size() - 1 before removeAt covers both ends. Afterwards showCurrentRow(false) moves the ring without scrolling.

For screen readers, DeviceListAccessible installs its factory, and a static rowSummary gives "name, MAC, state". The state reads "Disconnected" when the route is None, otherwise the translated state text. Moving the index announces the row only while the area has focus, and each row's linkStateChanged announces its name. The three buttons get names through AccessibleControl. The remove-mode button also lists Delete as its shortcut and reports m_removeMode as its checked state. The header needs currentIndex, setCurrentIndex, rowArea and rowSummary as public, and the private helpers.

Tests should pin down clamping at both ends and on an empty list, the page step, the focus-in choice, the index after removing a row above, the current row, and the last row, that Delete does nothing outside remove mode or on a row that is already being removed, that auto-repeated Space does not click, and the exact rowSummary text.